When the data folder cannot be created, for example because $XDG_DATA_HOME points beneath a plain file, GetSystemPath returns an empty name. Placeholders such as %APPDATA% then stay literally in paths, and writes go somewhere nonsensical. The folder should still be named where it was meant to be, so that creating or writing there fails with a clear path and reason.

Right now, when OSYS::GetSystemPath fails to produce a folder, it asserts and returns an empty STRING. The placeholder expansion probably treats an empty entry as "unknown" and leaves %APPDATA% standing in the path. That hides where the data belonged, and later errors name a path that makes no sense. I'd rather have the failure path return the name the environment gives. To do that, I'll split the platform's FolderPath into a Named helper that only resolves the environment (XDG_DATA_HOME and the rest, with Runtime handled in the same switch) and a public FolderNamed that adds the trailing "/". FolderPath keeps its making and checking on top of Named, and keeps its Runtime privacy check.

The test has to pin down the exact outcome. I'll point XDG_DATA_HOME at "plain/data" under a regular file, in a child process so the environment and the placeholder table stay isolated. I'll clear the ShellStrings names so they get filled afresh. Then I'll check three things: GetSystemPath(OSYSFOLDER_APPSUPPORT) equals the data path plus "/", "%APPDATA%/qor" expands to data + "/qor", and CreateDirectoryPath on that path fails.